When the pump thread runs late, a period is lost, but today the driver does not see this reliably. The read is also submitted before the host's buffer switch and the write after it, so after a late period input can drift against output. Capture should stay aligned with playback: input of switch i should be the output of switch i−2. Hosts that accept resync requests should be told when a period is lost. Hosts that do not should be left alone, not reset.

Today periodStep submits the read packet before deliverBufferSwitch and the write packet after it, each with its own call to packetToSubmit. A late period therefore costs the two directions different amounts of time, and input shifts against output. On resync, the message thread calls kAsioResyncRequest whenever resyncSupported is set. If the host returns 0 or there is no callback, it falls back to setting the watchdog event, which effectively resets hosts that never asked for this. I want to compute the packet once and submit read and write together after the switch. Before submitting, I check whether the previously queued packet on any opened render or capture slot has already completed. That means the pin ran dry, so I set the kMessageResync event.

In the class header I add a `resync` flag to HostFeatures and a const queueRanDry helper. probeHostFeatures fills the flag by asking kAsioSelectorSupported for kAsioResyncRequest before the engine-version gate, so hosts with older engines still get asked. The watchdog fallback is removed: a host that does not accept resync requests simply gets no request. Tests should pin down that input of switch i equals output of switch i−2. Silent buffers count as lost periods. A changed delay counts as a shift. This should hold even when the time-critical threads are starved.